In the save dialog, the New Folder name field shows no visible outline, so under this look-and-feel the field is indistinguishable from the window behind it. It should be clearly visible as a place to type, as text fields elsewhere are.

Right now VornLookAndFeel leaves TextEditor backgrounds to pluginCore::LookAndFeel::fillTextEditorBackground. A text field inside a question window, such as the New Folder name in the save dialog, is that window's background plus an underline. The window draws that underline in the combo box outline colour, and this scheme has none, so the field vanishes. I could define a combo box outline colour for the scheme, but that would also change every real combo box. Instead I'll override fillTextEditorBackground: call the base first, then, only when the editor's parent is a juce::AlertWindow, draw a horizontal line at height - 1 across the full width in TextEditor::outlineColourId. That ties the underline to the colour text fields already use.

The header needs the matching override declaration. Editors in other parents must keep their current look, and the parent check guarantees that. A test should check that an editor inside an AlertWindow gets a bottom-row pixel in the outline colour, and that an editor elsewhere does not.